Choosing where a play writes its output and which save folder it copies from is too strict in one case and too loose in another. Today any save folder anywhere inside the output folder is refused, even a snapshot kept there from an earlier play. But an output folder that lies inside the save folder is accepted, so the play copies saves into a folder it should only read, and may copy a folder into itself without end. A trailing slash or a relative path can also throw the check off. The play should reject only the truly conflicting layouts, clearly and before it claims the output folder.

At present `fillFolder` refuses the run when `options.savesDir` lies anywhere inside `out`. That test is too broad. The play only empties `out / "documents"` and `out / "caches"`, so a save folder elsewhere in `out`, such as a snapshot from an earlier play, is harmless. The test also misses the reverse case: if `out` sits inside the save folder, the copy lands in a folder the play only reads, and a folder copied into its own inside never finishes. The check also runs late, after `claimFolder` has already taken the output folder in `prepare`. I want a bad layout to fail before the folder is probably created or locked, so the check moves into `prepare`, ahead of `claimFolder`.

`liesInside` has its own weakness. It passes the raw path to `weakly_canonical`. A relative path whose parts do not exist yet may stay relative, and a trailing slash leaves an empty last element, so the component comparison with `std::mismatch` fails when it should match. I make each path absolute first, normalise it lexically, and drop an empty filename by taking the parent. Both sides then compare in the same form. I keep the component-wise comparison rather than a string prefix test, because "out/documents" must not count as lying inside "out/doc".

The new check has three outcomes. The save folder inside documents or caches is rejected, since the play empties those. The play's documents folder inside the save folder is rejected, which also covers `out` being the save folder or lying below it. Anything else passes. Both errors name the folders involved. Tests should pin down these cases: a save folder inside documents, given with and without a trailing slash; a save folder elsewhere in `out`, which must be accepted; an output folder inside the save folder; relative paths; and a refused run that leaves the output folder unclaimed.